The simulation posts job offers, rumours, royalty reports, picture messages and special events to the player's mailbox, and takes answered invitations out of it. These should go through the screens interface so the simulation can run headless and tests can record each mail item.

Today SIM_Screens covers NPC icons and relationship views, but none of the other mail items. So any simulation code that posts mail probably reaches into GUI_Email directly. That ties it to the GUI and leaves it nothing to observe in a headless run. I want six pure virtuals on SIM_Screens, one for each mail kind plus RemoveInvitation. AddTextureMessage takes (picture, text, title) in the same order as ShowTextureMessage. I also need forward declarations for SIM_JobOffer, SIM_RoyaltyStream and SIM_SpecialEvent.

GUI_SimScreens overrides each one as a thin forward to the matching GUI_Email static, so behaviour in the real game stays the same. SIM_HeadlessScreens gets empty bodies. RecordingScreens records a "GUI_Email::..." line for each call, and for texture messages it adds the three strings joined by '|'. That way a test can pin both the order of calls and the arguments. The callers in the simulation still need to be switched over to the interface.